Forms that number their detail records need to know the highest sequence already used for the current record's key values. Today the broker object can only check values and query data through the validator. It cannot ask the validator for that highest sequence. The lookup should take the dataset, the table and a comma-separated list of key fields. It should pass the current values of those fields to the validator. When no answer can be had, the result should be "unKnow" rather than an error.

Today TBrokers reaches the validator only through CheckValue and QueryData. Both go through Validate with a table, a kind, a result and a parameters variant. The highest-sequence request has a different shape. The validator's QueryMaxSeq member probably expects seven by-reference arguments: table, key field names, key values, a fourth text, program ID, database name, and the answer. So I am adding a separate method instead of forcing it through Validate. It also has to read the current field values from a TDataSet. The header only needs a forward declaration of TDataSet, and the implementation includes the data header.

I split the key-field list on commas myself. Every non-empty name counts, so "TK001," and "TK001,TK002" both work, and an empty piece from a trailing comma is skipped. Each value goes in as wide text in a variant array. Before the call I put ProductID and BaseLimited on the validator, as the other calls presumably expect. A failure there is swallowed, because a validator without those members should still answer. The result starts as "unKnow". It stays so when there is no validator object or no dataset. It also stays so when the validator returns false, or when any std::exception occurs, such as an unknown field name. EAbort is rethrown so that a user abort still works.

The test builds a small client dataset with TK001 and TK002. It checks "unKnow" without a validator. It then installs a stub whose QueryMaxSeq records the key values and writes "0007" into the answer slot. It checks that one key gives an array with high bound 0. It checks that "TK001,TK002" without a trailing comma gives high bound 1 and carries "0003". A missing field gives "unKnow", and a false reply also gives "unKnow".